The tree widget keeps its edit, hint and animation state in one shared struct, and the widget's public header includes that struct's full definition because inline accessors such as ShowHint, HintWindow, LastHintRect, EditColumn and EditLink read it directly. As a result, any change to hint, editor or animation state rebuilds every file that includes the widget header. Each concern's state should be visible only to the source files that work with it, so that such edits rebuild only those files. Hint behaviour must not change at all.

Right now the widget has a single member, FEditHint, whose type comes from the edit-and-hint state header that the widget header includes. Several unrelated concerns live in it. The hint code uses LastHintRect, HintData, HintWindow and ShowHint. The editor code uses EditColumn and EditLink. The animation code uses Animation, Toggle, ToggleFrame and ToggleOverlay. The header's one-line accessors dereference these fields, so every includer needs the complete type. Any edit to a hint field therefore recompiles the editor, the animation code and everything else that includes the widget.

The header already has a way around this. TTreeMouseState is only forward-declared there and held through TTreePart, a unique_ptr whose TTreePartDeleter declares one operator() per part. I will use the same pattern and split FEditHint by concern. In the hint file that means three things. The deleter overload for TTreeHintState is defined there. A newHintState() factory is defined there. ShowHint, SetShowHint, HintWindow and LastHintRect move out of the header and become out-of-line definitions that read FHints. After that, the full definition of the hint state is included only by files that deal with hints. I am not making one pimpl for the whole widget. That would put all concerns behind one struct again and bring back the coupling, just one level down.

There is one cross-concern dependency in the hint file. When the hint goes away during an animation, CancelTreeHint stops the animation by touching FEditHint.Animation directly. If it used FAnimation->Animation instead, the hint file would need the animation state's definition, which defeats the split. So the animation file gets a small stopAnimation() that does the null check and the stop, and CancelTreeHint calls it. The guard around that call is unchanged: tsInAnimation must be set and IsToggleAnimating() must be false. The state change clearing tsInAnimation and tsCancelHintAnimation also stays as it is. IsToggleAnimating itself now reads the overlay through FAnimation, so it also has to be defined out of line in the animation file.

Several details need care. The HintData pointer that HandleHintShow puts into HintInfo used to point into a member. Now it points into a heap part that lives as long as the widget, so the address stays stable. The same holds for the reference that LastHintRect() returns. The hint window is still created lazily with the widget as its parent. I still need to check that the hint state struct does not delete the window itself, so the part's destruction and Qt's parent cleanup don't both free it. The constructor still has to initialise FHints, FEdit and FAnimation through their factories. Otherwise the first viewportEvent dereferences a null part. Because the deleter is called out of line, the widget's destructor only needs the deleter declared, not the complete state types.

Other things have to change together with this. The header forward-declares each part and adds its deleter overloads. It drops the old include and the inline bodies of EditColumn and EditLink. Those bodies, along with the FEditHint uses in OpenEditor and EditNode, move to the editor file. Animation(), FinishAnimation and AnimateToggle move to FAnimation. Any remaining FEditHint reference elsewhere, such as in the painting code or the destructor, probably still exists and needs a search before the old struct can go.

Tests should confirm that behaviour did not change. A second HandleHintShow at a cursor inside LastHintRect should return 1 without recomputing anything. A shown owner-draw hint should fill HintData with this tree, the hit node and the hit column. CancelTreeHint should clear LastHintRect, hide a visible hint window, and stop a running hint animation but not a toggle animation. ShowHint and SetShowHint should round-trip, and with ShowHint false no hint should be offered. Finally, the widget header should compile without the hint, edit or animation state definitions.